When no bill is open on the point-of-sale form, leaving the customer or warehouse box still runs its lookup. With no header record to act on, that work serves no purpose and can probably raise a message or touch data. Leaving these boxes should do nothing until a bill is open.

Today FaGetCustomer1CustomerExit and FaGetWarehouse1WarehouseExit first hand off to the frame's own CustomerExit or WarehouseExit. Only afterwards do they check QHd->Active(), and that check only decides whether to copy tax and salesman or to touch the lines. So the frame's lookup, and whatever it does to the header fields or the user, runs even when the header query is closed. I move the QHd->Active() test ahead of the frame call in both handlers and drop it from the later conditions. The remaining guards stay as they are: IsNewBill and a blank customer for the customer box, and QDt->Active() and a warehouse that is not positive for the warehouse box.

I don't add a check inside the frames themselves, because other forms may use them without a header query. On tests, the customer test should clear the modal log after entering the bill number and then expect no messages at all, rather than skipping the first one. The tax-code test for a new bill should get its tax code from a customer on V0 instead of changing Config.DefaultTax. It should also check that the new, untouched line stays in insert state.